The update dialog's days field and the panel's number fields should read what is typed the way the host's own conversion does. A field that is empty or holds no number should read as 0 and then go through the usual limits, so an empty days field is stored as 1 rather than keeping the old value. Only digits, the point, 127 and the 0xEF lead byte should get through. Backspace should be undone like a letter. The update and about dialogs should be built fresh every time they open.

Today `textToNumber` returns false for text that is no finite number. `readDialogSettings` then falls back to `checkFrequency`, and `commitField` in the panel swaps in the option the command would use. Both filters accept byte 8 (Backspace) as a deletion. A rejected keystroke goes through `undoKeystroke`, which restores the accepted text and puts the caret back where it was. `buildUpdateDialog` and `buildAboutDialog` return early when their dialog already exists. I want the host's reading to decide instead.

So `textToNumber` returns a double, 0 for text that is no number. `readDialogSettings` passes that straight to `clampCheckFrequency`, which keeps it within 1..180, and the above-30 advice stays as it is. In `commitField` the option parameter goes. An empty field still becomes "0", and only a field with a limit checks the value and applies its replacement and alert. Rejected keystrokes just call `setText`/`setFrequencyFieldText` with the accepted text. That makes `undoFrequencyKeystroke` and the tfKeystroke include unnecessary. The keystroke helper itself can probably go, but its other users still need a look. Dropping the `isEmpty` guards rebuilds each dialog, which also resets `frequencyText` from `checkFrequency`.

The test should pin these down. Typing "12x" leaves "12". Delete over the first character leaves "2". Backspace with everything selected is undone and leaves "2". Delete with everything selected clears the field, and "Not Now" then stores vCheckFreq as "1".